The end-to-end tests cannot yet reproduce a real-world case. When the player's shared-object storage is missing, the launcher primes it before it shows its window, and it keeps processing messages while it waits. If another program sends the bring-to-front request during that wait, the book must still open normally. It should become visible, enabled and titled, show no message box, and close cleanly. The harness needs a way to start a test with no player storage, put the user's real storage back afterwards, and find the launcher's window while it is still hidden.

In the test support file, `CollectWindow` only keeps top-level windows that belong to the process and are visible. `VisibleWindows` and the message-box waits are built on it. While the launcher is priming, its `PwvForm` window exists but is hidden, so no helper can return it. Nothing can send it the bring-to-front message (`WM_USER + 108`) at the point where the bug matters. The existing `FlashStorage` helper also creates storage, which means a launcher started under it never primes at all.

For finding windows, I add a `hiddenToo` field to `EnumState` that defaults to false. With it set, `CollectWindow` skips the visibility check. Because of the default, the brace-initialised state in `VisibleWindows` keeps its current behaviour. A separate collector function would duplicate the class filter for no gain. The new `WaitForWindow` polls with the flag set until a window of the class appears or the timeout passes. It returns nullptr early if the process stops running, so a launcher that crashes does not cost the full timeout. It sleeps 20 ms between tries and measures elapsed time by subtracting from the `GetTickCount` start value, which stays correct when the counter wraps.

For storage, a `NoFlashStorage` guard moves `#SharedObjects` under APPDATA's Macromedia\Flash Player to a sibling folder named `#SharedObjects.pwve2e-aside`, and moves it back in the destructor. One edge case: if an earlier run was interrupted, the aside folder may still exist with no root. The constructor restores it first so the user's real data is never lost. If the move aside fails, the constructor throws rather than letting the test run against real storage. The destructor first removes whatever the test created at the root via `testsupport::RemoveScratch`, and only then moves the original back. `MakeStorage` creates `PWVE2E\localhost` under the root to mimic the player, which ends priming.

The test should pin down the sequence. The window is found while still hidden, and the request is answered within the timeout. After storage appears, the same window becomes the main window, stays running, and is visible, enabled and captioned from the page title. No `#32770` box appears, and WM_CLOSE exits with code 0. The launcher-side fix, where the form's own visibility decides whether it runs modally, probably needs its own unit test.